In the main window's status bar, the small icon labels look off. They pick up the same padding as the text labels, so the 16-pixel icons get squeezed or clipped inside their fixed 18×18 boxes. The icons should show in full and line up cleanly beside the text items.

The status bar is styled with one sheet. It sets `#sbMain QLabel { padding: 2px 6px; }`, and that rule reaches every QLabel inside it. That includes the `statusIcon` labels, which are created with `setFixedSize(18, 18)` and given a 16×16 pixmap. Horizontal padding of 6px on each side leaves too little room in an 18-pixel-wide box. The icon gets cropped or pushed out of place. The text labels do need that padding, so removing it for everyone is the wrong move.

I'll give each icon label its own object name and add a more specific selector that sets padding to 0 for labels with that name. The extra id in the selector makes it win over the generic `#sbMain QLabel` rule. I could instead give each icon an inline stylesheet or wrap them in a separate container, but a named selector keeps all the status styling in one place. Any test should check that the icons paint in full, and a screenshot of the list page is the simplest way to see that.